The lot-amount routine is called `actu`, while the header comment and the screen it serves call the recalculation ACTU. Other routines in this codebase, such as CONFECCIONORDENTRATAMIENTO, keep their uppercase names. Rename it to ACTU everywhere it is declared, defined and called, so that it can be found under the name people use for it.

Today `actu(precio, cantidad, utiliza, porIva)` computes the importe and the IVA, each rounded half away from zero to the cent by `stored2`, then impTotal and queda. The header comment already calls it "ACTU", and `applyActu` calls `actu` to fill the Lot fields. Other routines in the project, such as CONFECCIONORDENTRATAMIENTO, keep uppercase names, so this lowercase name stands out and is hard to find by searching for the name everyone uses. It is a pure rename. The behaviour and signature stay the same.

Four places need to change: the declaration in the header, the definition, the call in `applyActu`, and the calls in the Lots.ActuWithRounding test. I would not add a lowercase alias, because two names for one routine is the confusion I am removing. `applyActu` keeps its name, since it is the Record-level wrapper. The existing test should keep pinning the same values unchanged: 12.5 × 100 gives an importe of 1250.00 and an IVA of 262.50, and 3 × 0.335 rounds to 1.01. Those values show the rename did not change any rounding. I still need to check the rest of the project for other callers of `actu`.